The quick reader slows down badly on text values that are full of escapes. The typical case is a JSON document stored as a string inside another document, where nearly every quote is written as \". For each escape it stops, works out how long the escape is, and then carries on, so the cost grows with the number of escapes rather than with the length of the text. I want such values read at close to the speed of plain ones. The reader must still accept and reject exactly what the full reader does, including escapes that straddle a block boundary.

Today `Text<kNames>` loads sixteen bytes, gets one mask of special bytes from `SpecialBits`, and walks that mask bit by bit. At each backslash it calls `Escape` for the escape's length, moves `skipTo` past it, and clears the mask below that point. When a `\u` runs past the block, it starts the next block further on. This is correct, but in an escaped JSON text every few bytes is a backslash. The work per block then becomes a chain of ctz, switch and mask updates, each depending on the one before.

Escaping can be settled for a whole block at once from the backslash mask, using the familiar carry trick. Each run of backslashes escapes every other byte after the run's start. Adding the run's start bit carries through the run, and the odd-bit mask separates runs that start on even bytes from runs that start on odd ones. I'll put this in `EscapedBytes`, which returns the bits of the code bytes and updates a one-bit `carry`. The carry is set when byte 15 is a backslash whose code lies in the next block. It is declared in `json::internal` so a test can reach it. To use it, `ValueBits` needs separate masks for quotes, backslashes and control bytes. The SSE2 path finds controls with `max_epu8` against 0x1f, and a scalar loop covers everything else.

With those masks, each block goes like this. If there are no backslashes and no carry, the first quote or control decides the outcome straight away. Otherwise a quote counts only if it is not a code. Everything before the first real quote must contain no control, which also rejects a control used as an escape code. If any code appears, `plain` is cleared. Only codes other than `"` and `\` need a byte-level check, done in `OtherEscape`. The four hex digits after `u` cannot be quotes or backslashes, so they never disturb the masks, even when they fall in the next block, and `OtherEscape` reads them across the boundary. When fewer than sixteen bytes remain and the carry is still set, the tail first has to finish that pending escape, checking for end of text. The scalar tail then uses `s >= end` to be defensive.

The template parameter served only the names that are compared, which must be plain ASCII. It is clearer to give those names their own `PlainName` using `SpecialBits<true>`, and leave `Text` for values and uncompared names. While I'm working on this path, I'll also trim a few steps on member lookup. `Name` looks for an immediate ':' before calling `MoreBlanks`. `ReadObject` skips blanks only when the byte after a value is neither ',' nor '}'. `SameName` compares length and first byte before `memcmp`.

The edge cases to watch are these. Odd and even runs of backslashes must be handled, including a run that ends exactly on byte 15. A quote sitting right after an odd run must not end the text. Invalid codes such as `\q` and `\u12x4` must be rejected. A `\u` must be caught when it is cut off by the end of the text. A raw control byte must be caught when it sits before the closing quote, and not when it sits after it. Non-ASCII bytes stay allowed in values, since `Build` still checks `Ascii` on the body.

For tests, `EscapedBytes` is small enough to check exhaustively: all 65536 backslash masks, with and without a carry in. Each result, and the carry out, should be compared against a plain byte-by-byte scan. A second test should place each of a range of escapes at every offset from 0 to 19 inside a member value, both valid and invalid ones, plus an odd run and a raw control byte. It should add tails that push the text across blocks, and check that the quick reader agrees with the full one.